The upload code looks up every message it shows or throws through a bare string literal, such as "Up_ConnexionKo" or "SAUVEOK". These French keys are scattered through the function bodies. A typo in one is not noticed until the lookup misses at run time. A reader also cannot tell what a message means without opening the language file. I want the language-file keys used by the upload code named in one place, with readable English names that say what each text is for. Lookups should go through those names. The keys and the messages users see stay exactly as they are.

Today each text in this file is fetched inline. The calls pass a QStringLiteral key to context.tr, or to Translation::message in refuseLinks. The keys are opaque French tokens: "Err_Ecriture", "Up_RepriseDisparu", "Button2_Msg1", "SAUVEOK" and others. They appear in writeInFlight, finishInterrupted, sendByFtp and run. Nothing ties a key to its meaning, and nothing lists which keys the file needs. A misspelled key simply yields a missing translation at run time. The confirmation prompt in run is the worst spot, with four bare literals in a row.

I want one small table of named keys at the top of the file, in an anonymous namespace with a Texts sub-namespace. Each entry is a constexpr TextKey with a descriptive name: kConnectionFailed for "Up_ConnexionKo", kSendFinished for "SAUVEOK", kSendQuestion for "Button2_Msg1", and so on for all sixteen keys. The call sites then read as intent, for example context.tr(Texts::kResumeToCheck). The key strings do not change. The language files need no edits, and every message comes out word for word as before.

I could have put plain QString constants at the top of the file and kept the lookup signatures as they are. But a QString cannot be constexpr in the usual way, and it would leave tr open to any stray literal. A dedicated TextKey type, declared in core/platform/textkey.h, marks a value as a language-file key. That needs context.tr and Translation::message to accept a TextKey. I still have to check whether those overloads exist or must be added alongside this. If tr keeps a QString overload too, old literal call sites elsewhere go on working during the move, and other files can be converted one at a time.

The .arg calls depend on each text's placeholders, which stay the same because the keys stay the same. kNotWritten still gets the in-flight path and the error, kNotRead the local path and the reason, kConnectionFailed the host, and kServerFolderNotOpened the directory. The KorvelloError in sendByFtp still joins the kSendFailed text with "\r\n" and the inner error. I only reflow the lines that get shorter; the throw in writeInFlight now fits on one line. There is no change in control flow. Because the table sits in an anonymous namespace, these names do not leak to other translation units that may define their own Texts.

TextKey has to be a literal type with a constexpr constructor from a string literal, so that the table is built at compile time. Each entry should probably just hold a pointer to the literal. Converting to QString at lookup time then stays cheap, and there is no static-initialisation order worry.

For tests, what matters is that nothing a user sees changes. A test should drive run through a fake UserInteraction with a translation loaded. It should check that the confirmation text, title and button labels match the translated values of "Button2_Msg1", "Transfert", "Confirmer" and "Annuler". It should also check that the final notice is the "SAUVEOK" text. Error paths such as a failed login or the save folder being the count folder should still produce the same formatted messages. A unit test on TextKey itself could pin down that the key string round-trips intact into the lookup.